When a storage's index is damaged, the cached loader quietly hands back an empty picture, so callers cannot tell a broken index from one with nothing stored yet. The load state should say the index is damaged. A backup should then refuse with the index-damaged error, and a restore should refuse too. The exception is damage confined to the storage-info record: there the restore should still bring every file back and name that record.

Today `loadTarget` catches everything except `CriticalMediaError` when closing the device, and everything when loading from the local cache, and falls back to `blankLoader(profile)`. A `Index::DamagedIndexError` therefore ends up as the same blank loader as a missing or unreadable storage. `LoadState` has no value for it, and `lastLoadState` cannot tell the caller. I'll add a `Damaged` state and let `loadIndex` set it when the `BackupStorageInfo` constructor throws that error, then rethrow. In `loadTarget` I'll catch `DamagedIndexError` ahead of the catch-all and return a blank loader marked damaged.

`blankLoader` sits in an anonymous namespace and `loadState_` is private. So I'll make the marked blank a static member, `damagedBlank`, rather than widen `blankLoader`. I'll also note on `GetCached` that this is what it can return. The constructor has to record a damaged storage-info or control record by name instead of failing outright. That lets a restore carry on when only `///BSI///` is cut. The test should cut at 10 bytes, at 60 bytes, and inside the meta record. For every cut, a backup should refuse with `ErrIndexDamaged`. The restore should refuse the first two cuts, and for the meta-record cut it should restore all files and name the record.